Spanish is now routed through the Latin pipeline, and it is getting its own throughput benchmark, but the English benchmark has no way to be compared with it fairly. The English benchmark keeps its own copy of the document-reading loop and golden-file loader. A Spanish benchmark would need the same logic, and the two copies could drift apart. We want the English and Spanish benchmarks to share one reading routine. We also want an English case that streams the corpus documents in turn, at the same size as the Spanish corpus stream, so the two languages are measured on equal footing.

Right now the English benchmark file does everything itself. `read_document` opens a file under `PHX_SOURCE_DIR/tests/latin/golden/` with no language subdirectory. `shared_stop` lazily creates a single `StopMemory`. `read_english` builds a `DocumentMemory` for each iteration and sets language 1. It optionally deactivates the text filter, and when highlights are requested it turns them on with type 28. It feeds the text in 4096-byte buffers, signals the end of the document, reads the phrase count and, if highlights are on, every highlight string. It then clears the document and reports bytes and items processed. Nothing in that loop is specific to English except the language id and the golden path.

Spanish is becoming a real Latin language: its table entry now points at `kLatinPipeline` and `kSpanishLanguage`. So a second benchmark file is coming, and copying this loop into it would invite subtle divergence, such as a different buffer size or highlight handling, which would make the cross-language numbers meaningless. I'll move the loop, the shared stop memory and the golden-file reader into a small shared header, `latin_throughput.h`, under a `phx_bench` namespace. `read_documents` takes the language id as a parameter, and `read_golden_document` takes a language directory name. English then passes "english", which means the golden files live in a per-language subdirectory. The files need to be moved or checked to sit there. `read_english` becomes a thin forwarder, so the existing benchmark registrations keep working with their current signatures. I prefer a shared helper over a single parameterised benchmark file because each language keeps its own named benchmarks and its own document choices.

For the comparison itself I'll add `BM_EnglishCorpusStream`, built by a `corpus_of_size` helper. It cycles `abstract_networks.txt` and `news_storage.txt` until the stream reaches a 20000 target, matching what the Spanish corpus stream will use. It runs with the text filter off, like the long stream case, and with highlights both off and on. The text is a function-local static, so it is built once and not counted in the timing. One edge case is how `corpus_of_size` handles the boundary: whether it truncates to exactly the target or stops after the document that crosses it. Both languages must use the same rule, and that is a reason to keep it in the shared header. Another is a missing golden file: an empty read would quietly produce a benchmark that does almost nothing. The helper should probably fail loudly instead.

To verify, the existing English benchmarks should report the same bytes per iteration as before, which confirms the path change and the forwarding. The new corpus stream should report the same byte count as the Spanish counterpart.